For UTF-8 pages, the content verdict is sometimes based on fewer characters than the other encodings get. Where many characters take several bytes, one fixed read falls short. The judgement should see the full intended stretch of characters, or every byte the file has when it is shorter.

Today JudgeBytes peeks kWebBlockSize bytes, asks HeadBytes how many bytes the head needs, and peeks once more for that amount. For UTF-8, HeadBytes can only estimate from the bytes it already has. When those bytes are dense with multi-byte characters, the second peek can still hold too few characters. Because Peek is capped to the requested count, nothing beyond that shows up. I will start from whatever Peek(0) already has buffered and loop. Each pass asks HeadBytes again and peeks for its estimate, and the loop ends once the estimate no longer exceeds what is held. A larger fixed first read would only move the shortfall somewhere else.

The loop needs Peek to return everything buffered, not the minimum of buffered and requested, so WebFileReader::Peek changes too. Other Peek callers probably assumed the cap and still need a look. At end of file Peek cannot grow, so I break when got is not above count; otherwise the loop would never end. Tests should cover UTF-8 text whose needed bytes run past the first estimate, a file that ends partway through, and an empty buffer.